The world score table's HTTP server gives each connection its own worker thread: 16 of them, with up to 256 accepted connections queued behind. A client that sends its request slowly, or leaves a connection idle, holds a worker the whole time, so a few such clients can stall submissions and the table page for everyone. I want the server to serve many connections on a few threads. Each client should get a bounded time to send its request head, and open connections should be capped per address and in total. When the score database fails, the server should answer 503 instead of erroring opaquely.

Today TScoreServer sits on cpp-httplib through TListeningServer. Guard runs first, returns an httplib HandlerResponse and applies the rate limit. VersionScript, Submit, ShowTable and ScoresApi then fill an httplib::Response in place, and LogRequest reads the finished response. Throughput is bounded by Threads = 16 plus MaxWaiting = 256 connections waiting for a worker. A worker belongs to one connection for as long as that client takes to send its request, so slow clients directly cost capacity. Raising the thread count only moves that limit and costs memory per thread. It also gives no deadline on the request head, and no way to keep one address from holding every slot.

I'll move the server onto THttpDaemon, a libmicrohttpd layer using epoll and a thread pool. Threads then means event threads, each serving many connections, with a default of 4. HeadSeconds bounds how long a client may take to send its head and doubles as the idle limit. The daemon rounds it up to whole seconds for libmicrohttpd's own timeout. PerAddress and Connections cap open connections, which replaces MaxWaiting. The steady clock now feeds the connection deadlines as well as the rate limiter, and the comment on the clocks has to say so. The FStopping and FFinished atomics go away, because the daemon owns run and stop. Stop must still be safe from any thread, including before Run starts, and the daemon's Run returns at once when already stopping.

The handlers become plain functions that return a THttpAnswer. Without an httplib::Request they take a parsed TTarget, forward-declared as a class. VersionScript and Submit also take the client address, which the rate limit and stored rows need. LogRequest takes the status and byte count directly. I'm making Answer(const THttpRequest&) public. That lets tests drive all the routing, guarding and rendering without opening a socket, and the daemon just calls it as its handler. The store may now be PostgreSQL, which throws EScoreStoreError when its waiting queue is full or a wait takes too long. StoreFailed turns any such error into a 503 that stores and shows nothing, and writes the error to the log. Callers that construct the server, such as the main program and build files, probably still need checking for the dropped cpp-httplib dependency and the new settings.

Tests should cover several things through Answer. A valid submission is stored, the show page and /api/scores respect TableSize and the limit, and an address over its rate is refused. A store that throws EScoreStoreError must yield 503 with a log line and no stored row. Stop before Run should make Run return immediately. At the daemon level, a fake steady clock should show that a connection which doesn't finish its head within HeadSeconds is closed. A further test should check that the per-address cap turns away the extra connection.